At the top rate with all 32 channels enabled, the sped-up simulated board can't keep up. The transfer and acquisition path falls behind, and the buffers in front of it are too shallow to absorb the stalls. I want a full-mask acquisition at 2000 scans/s in the sped-up test to deliver every scan in order, like the smaller masks already do. I also want the queue and board buffering sized with more headroom.

Right now the transfer test covers 10, 1000 and 2000 scans/s, but only with masks 0x80000005 and 0x0000F00F, never with every channel on. The all-channel load is heavy. Unpacking tests the mask bit for each of the 32 channels in every scan. scale_block walks the whole block once per channel with a stride of c.saved. The chamber model re-derives the interval and the noise tick per channel. When the clock is sped up, this work shrinks the margin, and queue_blocks only holds about two wall-clock seconds of blocks. I'll make the hot path cheaper: a full-mask shortcut in unpack_wide_scan, scan-by-scan scaling, and a noise tick mixed once per sample. I'll also raise kWallSeconds in queue_blocks from 2 to 4. Only enlarging the buffers would hide the cost, not remove it, so I'm doing both.

The tests should pin both sides. First, add Case {2000, 0xFFFFFFFF} to the in-order delivery loop. Second, update the QueueSize test. At the real pace the queue is still kQueueBlocks. With 4 s and the +2, the computed size equals 42 at speed 10, so queue_blocks(10.0) should return kQueueBlocks, assuming kQueueBlocks is at least that. That holds if it really is "a minute", but I should check it. For speeds 20, 60, 100 and 250 the queue must hold at least 4×speed blocks. The board FIFO test moves to two wall-clock seconds of the highest rate in the same spirit, and fifo_capacity_for_speed probably needs to follow.